The manager store reports failure through a -1 count, a false return, or nothing at all, and the caller then fetches the reason as a separate "last error" string. Make every store operation return its own success-or-error result, so that callers get the failure and its message together. The test stores must keep compiling against the reworked interface.

Today ManagerStore::Load returns an int where -1 means failure, Save returns a bool, and RemoveAllServers returns void. HiveManagerStore saves each call's HiveStatus message into last_error_. CDaoViewDoc later reads it back through LastError() to add detail to its prompts. That error state lives apart from the call that produced it, so it can go stale, and RemoveAllServers has no way to report failure at all. I am moving the interface to Result<int> and Status. The hive-level functions then return their status directly, and a missing key becomes StoreError::kNoStore. The document can then choose to drop the detail for kNoStore and show the message for any other error.

This file holds a small test fake, Store, which overrides the interface, so it has to follow the new signatures. Load still returns the copied count, now wrapped as a Result<int>. Save and RemoveAllServers return an empty status, which means success. Nothing about how the fake behaves should change. The other fakes need the same update. The one with failure switches should return kNoStore from a failed Load and kDiscarded from a failed Save, so the tests can check that the document reacts to the error kind and shows the right message.